The frame-cost benchmark still repaints the welcome screen on every tick. The shell's first screen is now the main menu, so the benchmark no longer measures the screen people actually see. It should time a full repaint of the main menu instead.

The benchmark wraps a drawing screen in a RepaintingScreen. On every 10 ms tick that screen draws what its embedded picture draws: a full background copy, text in both fonts, and the copy to the window with its presentation. This runs for 2000 ticks of virtual time on the test backend. The picture is still a WelcomeScreen. The end-to-end test now expects the first screen to show the menu background, with "> 1 Player Game" as the current item in the highlight font. So the welcome screen probably isn't what the shell shows first any more, and its frame cost is no longer the one worth timing. The menu's text, with the '>' marker on the current item, may also cost a different amount to draw.

The smallest fix is to make the picture a MainMenu, include its header, and update the header comment and class comment to say it is the main menu. I keep the repaint-every-tick wrapper and the tick count as they are, so earlier numbers stay comparable. I still need to check that MainMenu can be default-constructed and that its paint path does the same background and two-font work. Otherwise the comment about what a frame costs would be wrong.